A few test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter would produce. A formatting check would flag them. Bring these files back in line, with no change in behaviour.

In this sweep test file the include list has "OrVersion.h" before "OrCli.h", which is out of order. One assertion in SummaryOfASweepByTitlesOrFolders also carries its whole Contains call, with the concatenated season year, KevranotVersion() and KevranotRevision() string, on a line that is too long. The neighbouring test files have the same kind of drift: Stems table layout, TidyValues parameters, long EXPECT_EQ calls, and brace blocks around single ofstream writes. This looks like the tests were edited by hand without running the formatter afterwards.

I plan to let the formatter's own layout decide the result rather than hand-pick my own wrapping. That way a later format check stays quiet. The tokens stay identical, so the assertion still checks ",2010,\"" + KevranotVersion() + "\",\"" + KevranotRevision() + "\"" in rows[1], and its streamed message keeps working. Sorting OrCli.h before OrVersion.h is harmless, since these are independent headers. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.